The plug-in only works as a 64-bit build. When the same sources are compiled for 32-bit x86, a host that calls our instrument interfaces (instrument input, filter, host link, name lists, instrument names), or that hands us its own event and message lists, uses the standard COM calling convention. Our declarations do not, so calls in either direction would corrupt the stack. We want the 32-bit build to interoperate with hosts exactly as the 64-bit one does, with no change in behaviour on 64-bit. The header's comment about the event record size should stop describing only 64-bit.

Every method on the interfaces in this header is declared as a plain pure virtual: GetCount and GetItem on ITimedEventList and ILiveMessageList, the long run on IInstrumentInput, ApplyFilterCommand, Set and Get on the host link, the INameList methods, and the IInstrumentNames methods. None of them names a calling convention, so each one gets the compiler's default for member functions. On x64 there is only one convention, and this is why the plug-in works today. On 32-bit x86 the MSVC default for members is __thiscall, which passes `this` in ECX and leaves stack cleanup to the callee in its own way. COM callers push `this` on the stack and expect __stdcall. A host calling AddTimedEvents, or our code calling a host's ITimedEventList::GetItem, would therefore disagree about where `this` lives and who pops what.

The fix is to give every interface method STDMETHODCALLTYPE. This is __stdcall on x86 and has no effect on 64-bit targets, so the 64-bit binary's layout and calls stay as they are. I could use the STDMETHOD/PURE macros instead, but they hide `virtual` and the return type and fit poorly with the explicit `= 0` and the `override` style used in the implementing classes. Writing `virtual HRESULT STDMETHODCALLTYPE Name(...) = 0` keeps the declarations readable and matches what the overrides will say. Switching the whole project to /Gz would not make the conventions agree, because it leaves C++ member functions, the COM methods among them, on __thiscall while changing every free function.

On MSVC an override must match its base's calling convention, so the change has to reach every implementer at the same time. InstrumentBase, TapeDelay and InstrumentNames all redeclare the IInstrumentInput or IInstrumentNames methods and need the same annotation. Their QueryInterface, AddRef and Release overrides also need it, because the system IUnknown declares those as __stdcall. They forward to EffectFilter, whose own declarations probably need the same check. The ComObject template and any INameList or host-link implementations still need a look, as do the out-of-line definitions in the source files. A definition that omits the convention on x86 takes the one from its declaration. Internal virtuals that no host calls should stay as they are.

The only data-layout concern is the packed MidiEvent. Its voice field is pointer-sized, so the record is 44 bytes on 64-bit and 40 on 32-bit. The host fills only the first 20 bytes, through `reserved`, which do not depend on pointer size. The comment currently asserts the 64-bit size as if it were the only platform, so I'll correct it to give both. NamePosition is a void* too, but it is only carried opaquely between GetFirstPosition and GetNextName, so its width does not matter across the interface.

Some declarations get longer with the annotation, such as AddTimedEvents and INameList::GetNextName. Their continuation lines need rewrapping and realigning, which is cosmetic.

A test should pin down that both 32-bit and 64-bit builds compile, which by itself shows the overrides match. A size check on MidiEvent should expect 44 or 40 depending on pointer width. A round trip through the vtables would cover the rest: a test host object implementing ITimedEventList, called from the plug-in, and a call into IInstrumentInput and INameList made through the interface pointer. On x86 this confirms that arguments and return values arrive intact and that the stack is balanced afterwards.